The plot panels cannot be reached from the keyboard and mean nothing to a screen reader. Tab moves through the option groups and Exit but skips every plot. Each plot should become a focus stop with an accessible presentation, so keyboard and screen-reader users can get at the plots and their menus.

Today in the AM window, Tab goes from the selected button of each group to Option1, then Exit, and round again, and no plot ever takes focus. In the FM window it goes from Update through the text boxes and back to Exit. The plots are drawn on the canvas and are not real widgets, so neither focus nor an accessibility tree can see them. I want a small object attached to the plot actions, next to SoundActions, that gives each panel an accessible focus stop and a way to open its context menu. For that, showMenu has to become public. Form also needs fromLogical, the inverse of toLogical, so a panel's area can be mapped to window pixels. While I'm at it, I'll name each text box after its label (minus the colon) and each frame after its caption.

The AM test should pin the new order exactly. After Option1 come plot0, plot1 and plot2, then cmdExit, and the cycle wraps to optAudio3000 and optModulation100. That makes eleven presses where there were eight. The FM test's order gains plot0 before Exit.